The side-panel helpers, the panel header band and the cents formatter, live in the payment panel's source and header. That is so even though every side panel of the sale screen uses them. Other panels have to depend on the payment panel just to draw a header or format money. These shared helpers should sit alongside the common panel protocol instead.

Right now DesenharCabecalhoPainel is defined in the payment panel file, next to TPainelPagto. It fills a blue band 64 px tall, or 84 px when there is a subtitle, and draws the title and optional subtitle in white. FormatarCentavos is declared in the payment header. The payment header says these are helpers the other side panels use, so any panel that wants a header has to pull in the payment panel. I move both helpers into their own source under panels and declare them in the panel protocol header, whose comment I extend. That header also moves to panels/upainel.h, and the payment header then includes it from its new path.

The moved code needs its own small Texto helper, always white, plus the kAzul and kMargem constants, because the ones in the payment file's anonymous namespace are private. The payment file keeps its own Texto for its other drawing. Behaviour must not change: same heights, rectangles, font sizes and types. Tests should check that FormatarCentavos gives "12" for whole values, "12,50" otherwise, and a leading "-" for negatives. Every include of the old sale/upainel.h path still needs a look.